The fake file manager used by the D-Bus tests can hang on teardown. Its destructor tries to stop the server thread's main loop, but a stop that lands just before the thread starts running its loop is lost, and the thread then runs forever, so `join()` never returns and the test run stalls. The destructor also reads the loop pointer while the thread may be writing it. Destroying the fake at any moment, even right after construction or after a startup timeout, should reliably stop its thread and finish.

Today `serve()` creates its own `GMainContext` and `GMainLoop`, stores the loop in `loop_`, signals `ready_`, and only then calls `g_main_loop_run`. The destructor calls `g_main_loop_quit(loop_)` if `loop_` is non-null and joins. There are two problems. First, `g_main_loop_run` marks the loop running again on entry, so a quit issued between the ready signal and the run call is simply forgotten and the thread blocks forever. Second, `loop_` is read from the test thread and written (set, and cleared at the end) by the server thread with no synchronisation. If the constructor's 10 s wait for ready gives up, `loop_` may still be null, the quit is skipped, and the join hangs again.

Wrapping the quit in the mutex would fix the data race but not the lost quit, because the gap is between releasing the lock and entering the run. I would rather drop `GMainLoop` entirely and make the stop request something that cannot be forgotten. The context becomes an object member created in the constructor's initialiser list, before the thread starts, so it is valid for the whole lifetime and is only unreffed after `join()`. A `std::atomic<bool> stopping_` carries the request. The thread iterates the context with `g_main_context_iteration(context_, TRUE)` while `ok && !stopping_`, and the destructor sets the flag and calls `g_main_context_wakeup`. A wakeup sent before the thread blocks is remembered by the context, so the next iteration returns at once and sees the flag. Either way the flag gets checked.

Edge cases: if setup failed (`ok` false) the loop is skipped as before. If the destructor runs before the thread reaches the loop at all, the flag is already set and the loop never blocks. The bus is still closed and unreffed, and the context is still popped as thread default, on the thread itself. The comment on `loop_` goes away with the member, and I need `<atomic>`.

The test to pin down is constructing a `FakeFileManager` and destroying it immediately, many times in a row, and checking that every destruction returns promptly rather than hanging.